Each skin test file that checks for "nothing left behind" repeats the same boilerplate. It snapshots the live GDI count, the GDI+ object count and sometimes the memory-DC registry size, then compares each one separately. A copy in one test file even has its own struct and printer. I want one shared way to take and compare these counts. The leak tests should read alike, and a failure should report all the counts together.

Today the main-window frame test reads gdi_count::live() and gdiplus::live_objects() into locals before its thousand hovers and hundred full renders. Afterwards it checks each with EXPECT_EQ, which is why it includes gdiplus/status.h and skin/gdi_holders.h. The composition test file already holds a better version of this: an ObjectCounts struct with defaulted equality and a PrintTo, local to that file. I'll move the idea into a shared testing helper. testing::ObjectCounts takes the snapshot when constructed, optionally from an engine so the memory-DC count is included. testing::counts_unchanged(before) then compares it against the current state, and the test wraps that in EXPECT_TRUE.

Some tests have no engine to hand, like this one and the edit/combo test. They build the snapshot with the default constructor, and the helper probably just skips the DC count then. This file no longer needs the two includes, though files that still use gdi_count::destroy keep gdi_holders.h. What I need to check is that counts_unchanged still describes which count moved when it fails. An EXPECT_TRUE on a bare bool would otherwise lose the numbers the old separate EXPECT_EQs showed.